A load raises "OnLoaded" on the game object. If the game is saved before the script has heard that event, the event is still queued and goes into the snapshot. Loading that save then announces the load twice: once from the saved queue and once from the new load. The save-and-reload test also has to cut the queued OnLoaded out of the saved bytes before it can compare two slots. Native code needs a way to raise an event that is delivered exactly like any other but is never written into a snapshot while it waits.

Today an event raised from native code goes through TriggerEvent. It upper-cases the name, and the VM copies the frame's pushed arguments into a queued RTVarnoEvent on the object. The snapshot writer's Events step writes the queue's full count and then every event: its name, its parameter count and its count + 1 elements. Nothing marks an event as belonging only to the running session. So LoadBytes calls RaiseGameEvent for "OnLoaded", and that event is saved like any other if a save happens before the next back-edge delivers it. The save-and-reload test works around this: it searches slot 4 for a count of 1 followed by ONLOADED and splices in a count of 0.

I plan to put a sessionOnly word on RTVarnoEvent and let QueueEventFromFrame take a flag, defaulting to false so existing callers are unchanged. varno::TriggerEvent gets the same flag. Delivery needs no change, because the flag matters only to the writer. In Events, the writer first counts the events that are not session-only, writes that number, and skips the flagged ones in the loop, so the count and the body always agree. Another way would be to drop session events from the queue just before writing, but that would lose the event for the live session, and the event still has to run.

Native code reaches the VM only through the slot table, so the new entry point needs its own slot at 0x158 right after ObjectClassName. kMethodCount rises from 86 to 87 and kSlotTableSize moves to the new last slot, while kPublishedMethodCount stays at 81. The function also needs a method record with its signature string. LoadBytes then raises OnLoaded through the new call, with the Pop calls placed around it. The reload test loses its splicing helper and now expects slot 3 and slot 4 to match in size. Whether the reader needs any change when a saved count is lower than the live queue's still needs a look. It probably does not, since it reads only what was written.

The event test should raise a session event with a number and a string at pass 1 and take snapshots before and after. Those two snapshots must be byte-identical. The event must still be heard on the next back-edge, lower-case name and all. An ordinary event raised afterwards must grow the snapshot, so the filter skips only the flagged event and not the whole queue. The expected output also pins the delivery order: the session ping, then the saved one on the next pass.